Some source comments justify behaviour by pointing to things outside the code: "the reference platform's type system", or a spec section number such as "Part 2.103". A reader without that outside context cannot check or follow them. The comments should give reasons that stand on their own, so maintainers understand why the extra media extensions and the ".ts" tie-break exist.

The code itself is fine. The comments are the problem. The note above extraMediaExtensions says those five names (caf, WAVE's other two extensions, Enhanced AC-3, MPEG-2 video) are there because "the reference platform's type system declares" them. The note on kindFromTypeTable has the same problem. When GIO reports several types as uncertain, it says the order video, then audio, follows that platform, and that ".ts" is a transport stream "there". Both explain the rule by appeal to a source the reader may not know. I am rewording them to give the real reason. For the list, these are well-known audio and movie extensions that shared-mime-info 2.2 happens not to list, and FFmpeg reads them all. For the tie-break, a ".ts" file a user adds is far more often an MPEG transport stream than the Qt translation file that shared-mime-info also lists and that GIO picks.

The cleanCopy comment in another file gets the same treatment. Instead of citing "Part 2.103", it will say that an image re-encode reports an output it cannot write as cannotWrite, like every other image conversion. No behaviour changes, so no test changes. The existing tests for ".ts" and for caf and the other extensions should simply keep passing.